The test fixture for the close-to-tray behaviour has a name so broad that it reads like a suite for everything tray-related. These tests only cover how closing the window interacts with the tray setting: second starts, the one-time balloon, and a host that goes away. The suite should be named for that specific behaviour, so failures and filters say what is actually under test.

The fixture class derives from Window and adds a protected helper, set_close_to_tray, which clicks the settings checkbox until it shows the wanted state. Three TEST_F cases use the fixture. The first checks that second starts follow the tray mode as the settings change it. The second checks that turning the option on in the settings makes the first close show the balloon once. The third checks that a host going away gives the window back with a warning. Every case concerns the close-to-tray option, but the fixture is called just Tray. That is vague in test output and in gtest filters, and it would collide conceptually with any other tray tests, which probably exist or will be added elsewhere. I could split the fixture or rename each test, but the test names already read well. Only the suite name is off, so renaming the class to CloseToTray and updating each TEST_F is enough.

The test bodies stay untouched, so behaviour doesn't change. All three TEST_F references have to move with the class, or the build fails. The class sits in an anonymous namespace, so nothing outside the file refers to it. Any CI filter or script that matches "Tray.*" may need a look, since such a pattern no longer selects these cases. No new test is needed. The existing three should keep passing under the new suite name.